Stream storage starts its background workers as plain std::thread objects: the disk monitor, the recorder, playback video and downloads. So stack size cannot be set, threads carry no name, and a failed thread creation is never noticed. Init should fail cleanly instead, leaving state consistent.

Today ravu_ipc_ss_init sets inited to E_STG_INITING, resets the event counter and delete marks, and assigns a std::thread running ss_disk_monitor_thread. It then enables the local storage skill and logs success. If the thread cannot be created, the std::thread constructor throws, and on this platform that is probably fatal or at least unhandled. The project's own task wrapper needs a name and a stack size and returns an OPERATE_RET. I am moving the member to that wrapper and starting it as "disk_monitor" with SS_MONITOR_STACK. I am not wrapping std::thread in try/catch, because that still gives no control over the stack.

On failure I log the rc, put inited back to E_STG_UNINIT, free the log sequence with ss_log_seq_free, and return -1 before the skill is enabled. I still need to check whether anything else allocated earlier in init needs releasing. The same conversion applies to the recorder, playback and download threads, each rolling back its own flags. A test should force creation to fail and assert that init returns -1, that state is uninit, and that the skill stays disabled.